The web-site button bar can load its 34 assignments from WebButtons.Ini, but nothing writes them back. When someone assigns a page to a button in the assign-buttons dialog, or drops an address onto the bar, the assignment is lost on the next start. Saving should rewrite the file from the button texts. Buttons left blank should have no line. Addresses should keep exactly what was typed, minus any line breaks. An existing file whose name differs only in case should be updated, not duplicated. If the write fails, the user should get an error, and the old file should be left as it was.

Today TButtonStore only reads. parseLine splits a line at the first "##" into a button number and an address, and LoadButtonBar fills the model from the file in the application directory. The store has no counterpart that writes. Now the assign-buttons dialog and the new bar drops are being wired into the main window, and their result has to persist, so I need a save path. I'll make it static and have it take the raw field texts for buttons 1 to ButtonCount. The dialog can then save what the user typed without first pushing it through the model.

I'm splitting it in two. A pure fileLines builds the lines: for each index below the smaller of the list size and ButtonCount, it emits "n##text" when the text holds at least one character above 0x20. That drops empty, all-blank and control-only fields, while a field with real text keeps its leading and trailing spaces as typed. Any CR or LF inside a field is removed. Otherwise a pasted multi-line value would split into two file lines, and the second could be read as a different button, for example a stray "5##…". SaveButtonFields then resolves the name case-insensitively through TextFile::resolveNoCase and hands the lines to TextFile::writeLines. That returns an optional error string, and I pass it straight through. I'm relying on writeLines being atomic and using CRLF line endings; I still need to confirm that in TextFile rather than reimplement it.

The edge cases I care about: all fields empty should produce an empty file, not a missing one. The first and last fields, and the ones around 17/18, should get the right numbers. If an uppercase WEBBUTTONS.INI exists, it is overwritten in place and no second file appears next to it. Old content such as a stale button 9 must disappear, not be merged in. If the target path is a directory, the save must return a non-empty error and leave the directory alone.

The tests pin all of that at the byte level. A data-driven save test seeds the file with a button 9 line, saves each set of fields, and compares the file bytes exactly, CRLF included. A case test checks the directory listing still has only WEBBUTTONS.INI and that reloading gives button 2 but not button 1. A failure test makes a directory named FileName, checks that an error comes back, and removes the directory afterwards so the fixture stays clean.